The flat-fill tests spell out every expected run by hand. The triangle, square and box cases each get their own test and a long literal table. Only the last box test checks the canaries. The tables hide the rules they are meant to pin down: the per-row edge steps, the left-out bottom-right corner of a box, and clipping to the surface with column W and row H wrapping. I want the same behaviours covered in fewer tests that state each rule once and derive the expected output from it. Every box case should also be checked for canary damage, so the suite is easier to read and extend.

Today the triangle tests list run tuples literally. The vertical-left triangle has nine rows, from {2, 0, 1} to {10, 0, 9}. The flat-top triangle has eleven rows, narrowing to {10, 4, 5}. The square test builds its runs in a loop and draws the quad three ways, repeating the draw_quad call each time and a canvas.fill(0) between draws. The comments already give the arithmetic behind the tables: the right edge steps 232 per row, the flat top throws the right x to 2560, and the sides then step ±116. So each table could come from a one-line formula, and the formula says more than the numbers do.

I check the formulas against the old tables before dropping them. (232·r) >> 8 gives 1 at row 2 and 9 at row 10, which matches. For the flat top, (116·r) >> 8 and (2560 − 116·r) >> 8 give 0 and 10 at row 0, 0 and 9 at row 1, and 4 and 5 at row 10, which matches too. I fold all three shapes into one test on a single 64×32 canvas and clear it between draws. The three square orientations become a loop over arrays of corners, which needs <array>.

The box tests are harder to write as runs. The case at x = 54 with the right side at column 64 needs a hand-split table, because column W lands as column 0 of the next row. The bottom edge at row H lands in the guard row. A formula for runs would have to repeat that wrapping logic.

Instead I model the rule directly. Top and bottom edges cover columns x to x + w − 1 on rows y and y + h, clipped to columns 0 to W−1. Sides sit on columns x and x + w for rows y to y + h − 1, clipped to rows 0 to H−1. A small put helper writes into a flat buffer of W·(H+1) pixels indexed row·W + column. It accepts columns up to and including W, so the wrap falls out of the indexing for free. I then compare every pixel of rows 0 to H with canvas.at. This uses std::max and std::min, hence <algorithm>. ASSERT_EQ reports the first bad pixel with its coordinates, and SCOPED_TRACE names the box.

One bound needs care: put allows row H together with column W, which would index one past the buffer. Sides only reach rows up to min(y + h, H) − 1, though, and edges only reach columns below min(x + w, W). So that slot is never written for any case. I keep the six existing cases as a table: the plain 50×50 box, the negative x, the box wider than the surface, the negative y, the right side at W, and the bottom edge on the guard row.

The test has to keep pinning down the left-out bottom-right corner, the edges stopping at x + w rather than at the surface edge, and the sides staying where the box puts them. It should also check that the canaries are intact for every case, not just the last one. The other tests in this file, such as the edge-zero and border-cut ones, keep their current form.